When the quit confirmation dialog is shown from the terminal's processing pass, the terminal queue lock stays held for the whole time the dialog is up. Meanwhile the window thread needs that lock to post input, so it stalls. The queue must be free to take posts while the quit dialog is open.

Process takes csTerminalBuffer and csTerminal through scoped CCriticalSectionGuard objects, which release only when the function returns. The g_quitDialogRequest branch comes after the record loop and s_gestures.clear(). Because the guard is still alive there, ShowQuitDialog runs with csTerminal held. Any other thread trying to post input blocks until the dialog closes. I want csTerminal released as soon as the queue work is finished, before the quit dialog branch. The simplest way is an explicit csTerminal.Enter() at the top and csTerminal.Leave() right after s_gestures.clear(). Moving the dialog call outside the function would be a larger change. The buffer guard can stay scoped. I still need to check that nothing between the loop and the leave point returns early, because that would skip the Leave.

For the test, the fake shell's ShowQuitDialog spawns a separate thread that calls csTerminal.TryEnter, leaves again if it succeeds, and joins. A new test requests the dialog, runs Process, and expects the lock to have been free. A separate thread is needed because a recursive critical section would succeed on the owning thread and prove nothing.